The harvest and batch commands each carry their own copy of the same run-setup checks. Each picks the sites file, checks that the output folder is usable, applies the parallel override, builds the sources and confirms the requested sources are available. The two copies can drift apart, so a fix made to one command can miss the other. I want one shared setup that both commands use, with the same messages and exit codes as today.

Today runHarvest and runBatch both hold an identical block. It calls chooseSitesFile and returns kExitBadArguments if that fails. It calls outputFolderUsable and returns kExitFileError if that fails. It then loads SiteConfig, sets parallelSteps when parallel is above 0, calls makeSources, and checks checkAvailable against the requested sources, returning kExitBadArguments if they are missing. Each failure prints "velmora-cli: " followed by the error. I'm moving this into one helper next to chooseSitesFile in the shared checks file, since that is where the sites-file logic already lives. The helper fills in SiteConfig and SourceSet through out-parameters and returns 0 or the exit code, so each caller shrinks to two declarations and a single line: if the code is nonzero, return it. Returning a code means every failure path keeps its message and exit status unchanged.

The shared file now needs the sources registry and CLI output headers. The two command files drop their registry include, but that only works if the header already declares SiteConfig and SourceSet, which I still need to confirm. runHarvest and runBatch no longer use the error string at this point, though each still needs it for its earlier checks. Tests should pin down, for both commands, the exit code and message for a bad sites file, an unusable output folder and an unavailable source. They should also check that a parallel value of 0 keeps the file's parallelSteps.